Several print-option property pages (paper setting, basic, output, page) each carry their own private pair of helpers for reading and writing the number held in a control's option binding. The copies are identical except for naming, and one page even names its getter differently. This makes the pages harder to read side by side and invites them to drift apart. Each page should instead use one shared way to read and write a bound control's number. Behaviour must stay exactly the same, including when a control has no binding.

Right now CPropPaperSetting has GetIndex and SetIndex. GetIndex looks up the control with FindBinding and returns binding->number, or -1 when there is no binding. SetIndex writes binding->number and does nothing when FindBinding finds nothing. CPropBasic and CPropOutPut have the same two bodies, and CPropPage has them too, with the getter called Index. All four pages call FindBinding, so the lookup and the OptionBinding type live in code they share, probably CPrintOptionPropPage. The duplication comes from each page writing its own accessor around that lookup.

My plan is to put one getter and one setter in the shared base and call them BoundNumber and SetBoundNumber. Then I delete the four private pairs and change every call site to use the shared names. I prefer this to keeping the page methods as thin wrappers, because wrappers would keep the inconsistent names (GetIndex in some pages, Index in another) for no gain. I also prefer it to keeping the name "Index" in the base. For combos the number is a list position, but the same binding field probably holds other kinds of values on other controls, so "bound number" describes it better. I still need to check what other binding kinds exist.

The contract has to stay exactly as it is: -1 for a control without a binding, and a silent no-op on write. Several paper-setting paths depend on it. LoadControlsFromRecord stores the starting type and weight indices in m_nPrevPaperType and the related fields. OnSetActive compares IndexFromValue of the record's PG_PTYPE against the bound type to decide whether the weight list must be refilled. OnPaperTypeChanged records refusedAt and shownType and compares them with the previous index to detect a refused change. If the -1 result for an unbound control changed, those comparisons could flip without anyone noticing. I also need to check that the base class has no member already named BoundNumber that would be hidden or overloaded, and that the getter is const. CPropOutPut::GetFinishingSelection is const and calls the getter.

In this file the edits are mechanical. They touch LoadControlsFromRecord, OnSetActive, RefreshFromCapabilitiesIfAny, OnPaperTypeChanged, CheckPaperDuplexConflict, and the two weight selection handlers. The only formatting change is the re-wrapped continuation arguments where the longer name pushes a line out. The declarations must also leave each page's header, or the build breaks on the removed definitions. I should search the whole project for any other GetIndex, SetIndex or Index callers on these classes. That includes a derived class or a sheet that might reach into a page. A leftover call to a same-named method elsewhere could still compile and then resolve to something different.

The changes to the other pages follow the same pattern. CPropPage's m_previous* fields, CPropOutPut's saved finishing indices and duplex restore, and CPropBasic's color-mode and printer-mode rollbacks all move to the shared accessors. Unrelated edits to CPropBasic's RefreshControlStates are going in at the same time. I will keep those separate in my mind and not treat them as part of this cleanup.

Tests should fix the contract first. Reading an unbound control id gives -1. Writing to an unbound id changes nothing. A write followed by a read on a bound control gives the value back. Then one behavioural case per page protects the rollback paths. On the paper page, a paper type refused by CheckPaperDuplexConflict must restore m_nPrevPaperType and the old weight index. On the output page, RestoreDuplex must put back m_nPrevDuplexIndex. Both should give the same selections as before.